Writing pages for a large pool wastes memory and time. Each page closed in the background takes its whole text along, so the next page starts with an empty buffer that grows step by step. Sorting the items into page order is also slow on long lists, and each record is read once for the sort and again to find its page class. Page output, counters and debug lines must stay exactly as they are now.

Today `CloseBehind` moves `text_` into a shared const string and hands it to the async task, which calls `WritePage` with the path, any spilled writer and the spill status. Every page after the first therefore starts with a buffer that has no capacity. It grows in steps to about `kPageSpillBytes` and briefly needs twice that, while the old text waits in memory for the background thread. I want the page file to keep its room. `WritePageHead` should reserve a fixed room once: the spill size plus a margin for the rows of an item or two. `CloseBehind` should then write the rest of the text to the temporary file on the caller's thread, opening an `AtomicFileWriter` if the page never spilled, and clear `text_`. Only the flush and the commit, or `set->Add`, run behind. A failed spill or open has to carry through to the deferred result. If the previous page's `Finish` failed, I still clear `text_` before returning that error. The header comment must now say that the text reaches the temporary file at once.

For sorting, I am adding a variant of `SortPageItems`. It reads each record once, folds its name and records its page class, and returns the classes in the new order. With `twoThreads` set, it sorts the two halves of a long list side by side and merges them. Short lists stay on one thread, because starting a thread costs more than sorting them. All buffers are reserved before the worker starts, so that the worker allocates nothing and gets no heap of its own.

A test should give both modes a list long enough for two halves, with equal names in both halves and in mixed letter case. It should check that both modes produce the same order, that each returned class matches `PageClassOfItem`, and that equal names come in reverse list order.